The AVX2 and AVX-512 flat-row renderers are about to use fused multiply-add instructions, but the runtime check that decides whether a render path can be offered does not check for FMA. On a CPU without FMA this would pick code that faults. The check should offer these paths only where FMA is present.

Today renderPathSupported offers RenderPath::Avx2 whenever __builtin_cpu_supports reports avx2. It offers Avx512 when avx512f, avx512bw, avx512vl, avx512dq and avx512vbmi are all reported. The flat rows are changing to divide with FMA steps where they may, using a per-row reciprocal alongside the distance. The AVX-512 target attribute is gaining fma to match. So the runtime gate has to require fma for both paths, or a processor with AVX2 but no FMA would be handed instructions it cannot run. I add the fma test to the Avx2 case. I also put it in front of the Avx512 conjunction rather than assume AVX-512F implies FMA, which keeps the check honest about what the code asks for. Scalar, Sse2 and Simd128 stay as they are.

A test should pin down that with FMA reported absent, Avx2 and Avx512 are not supported. It should also check that the AVX2 translation unit's target attribute probably needs fma too, which still needs a look.